Running the app under Wine, listing live SSH connections makes the process die: asking the system for per-connection traffic statistics ends the process there instead of failing. Under Wine, connections should still be listed, just reported without traffic counters, so the app keeps working.

Today systemTcp() always hands out systemCounters together with the table readers and systemSetTcpEntry. Under Wine, querying per-connection statistics does not return an error; it ends the process. A failure check inside systemCounters therefore cannot help. The caller has to decide beforehand, based on where it runs. Detecting Wine through ntdll's wine_get_version export already exists twice in the test support code. I'll move it into the app's system helpers as runningUnderWine() and have both test copies use it. Then systemTcp() calls a new overload, systemTcp(bool underWine). On Wine that overload binds a counters function returning a default TcpCounters, which probably has ok false. The table readers and setTcpEntry are unchanged.

Taking the flag as a parameter lets a test check the Wine binding on any host. It should confirm that systemTcp(true).counters reports not ok for a row. A live test over a loopback connection should find the client's session and, under Wine, see that hasTraffic is false. Because the table churns under Wine, that test should retry the lookup a few times before giving up.